The device checker reports a help file given as a web address ("http://…" or "https://…") in the localized file as a missing file, because it looks for it next to the device files. The host opens such addresses as they are, so the checker should skip them. It should still report local help files that do not exist.

Today CheckFile walks every reference whose target is Target::kFile, in both the GUI XML and the localized file. It resolves each value through context.DeviceFilePath and asks for a file verdict. A web address there can never exist on disk, so it turns into a false missing-file report. The model already treats web addresses this way: GetHelpFilePath has its own local IsUrl and does not prefix m_directory. So I move that check into the shared vocabulary as k42::IsWebAddress and use it in both places, instead of keeping two copies that could drift apart. CheckFile gets a helpFiles flag. It is true only for the localized table, whose file references are help files. Icons in the GUI XML that happen to start with "http://" are still checked.

The test needs a localized file, help_loc.xml, that has both a web-address help reference and a local one that is missing. The expected result is one missing-file report for 'help/ui_en.html' at help_loc.xml:7:23 and none for the address. The existing icon report stays as it is.